Once a string that cannot be converted to windows-1252 passes through the Unicode-to-ANSI conversion on a thread, every later conversion on that thread also fails, even for plain convertible text. One bad string should fail only itself, and later conversions should work normally.

tryFromUnicode keeps one thread_local QStringEncoder for windows-1252. It calls resetState() before each encode on the belief that this clears the sticky error flag. It then rejects the result if hasError() is set or if a round trip through toUnicode does not give back the original text. With an ICU-backed encoder, resetState() does not clear the error flag. After one unmappable string, hasError() therefore stays true and every later call on that thread returns false.

Instead of trusting resetState(), I check hasError() straight after encode. If it is set, I replace the thread_local encoder with a fresh QStringEncoder("windows-1252") and return false, so the next call starts clean. The reset call before encode can go. It does nothing useful here: the encoder is stateless between whole-string encodes, and a failed encoder is replaced anyway. The round-trip comparison stays, because it catches substitutions that do not raise the error flag. The Latin-1 fast path is unchanged. A test should convert an unmappable string, expect failure, then convert an ordinary windows-1252 string on the same thread and expect success with the right bytes.